Converting an Office Open XML file (DOCX, PPTX, XLSX) gives only the main part's text. Footnotes, headers, comments, slide notes and extra sheets are lost, even though the 97-2003 formats already give all their text. Callers need a way to ask for every story in the expected order, without changing what existing callers get.

Right now the header exposes scv_convert_file and scv_convert_memory, which take a type, code page and special format but no option for extracting more than the main part. For OOXML packages the converters probably read only the document body, the slides or the first sheet. The legacy binary types give everything. I cannot add a parameter to the existing functions without breaking the ABI for current callers. So I am adding _ex variants that take a uint32_t flags argument, with a single bit, SCV_ALL_TEXT, for now. Flags of 0 must behave exactly like the plain functions. An unknown bit returns SCV_E_ARGUMENT, which leaves room for future bits. Non-OOXML types ignore the flag.

The header comment sets the order. DOCX gives the body, then footnotes, headers and footers, comments, endnotes and text boxes. PPTX gives slides in presentation order, each followed by its notes. XLSX gives sheets in workbook order under their names, with displayed values. The implementation still has to be written. The plain functions should probably forward to the _ex versions with flags 0. Any exported symbol list needs a look too. Tests should cover four things: flags 0 gives the same output as the old calls, a bit other than 1 is rejected, the order of parts in each OOXML type is correct, and legacy types give the same output with and without the flag.